Today the only way to set a channel's PEQ bands is by hand. A user who has measured their room, for example with a REW text export, has to work out every band's frequency, Q and gain themselves. The main window needs a way to fit the shown channel's bands to a loaded measurement. The user should be able to preview the result without anything being sent to the device, and only send the bands after choosing to apply them.

The main form builds its menu bar in BuildMenu: the edit and view menus, then Help. It holds the single editor_ (TFormPEQA), which PageControl1Change moves onto the current tab and refreshes. The fitting panel is a new widget, and the form only needs a place to reach it from. I'll add an "EQ" menu before Help with one action. Its object name is fixed so a test can find and trigger it. The panel is built lazily on first use and kept in a member, with a FitPanel() getter so tests can swap in their own file chooser. I'm opening it from a menu rather than as another tab. That way it can be a separate window that follows whichever channel tab is shown, and it stays out of the tab order the editor relies on.

One subtlety is ordering. The panel has to re-read the channel after the editor has moved to the new tab. So I connect currentChanged to ShowChannel only when the panel is first created. By then PageControl1Change is probably already connected, and Qt runs slots in connection order. The header needs a forward declaration and the member. Tests should check that Fit sends nothing, and that Apply sends the shown channel's bands as one run of PeqBands requests.